The comment in WatchedReader::readSamples still names the framework's MP3 reader as the decoder that answers a read past the end with false. MP3 files no longer go through that reader, so the comment now points at the wrong code. It should explain the rule in terms that remain true whichever decoder is registered.

readSamples clears whatever lies beyond lengthInSamples through clearSamplesBeyondAvailableLength and asks the source only for the part before it. The comment gives the reason: the player's read-ahead runs past the end of a file that does not loop, and a decoder may answer that read with false, which does no damage. Its example was the framework's MP3 reader. The registration code now registers a different MP3 format unconditionally instead of ExactSeekMp3AudioFormat under JUCE_USE_MP3AUDIOFORMAT, so that example no longer describes the code path.

I could name the new MP3 reader in its place. But I have not checked whether it returns false past the end, and the rule does not depend on any one decoder. So I state it generally. The code itself stays as it is, and no new test is needed. Existing tests for reads past the end of a non-looping file should still pass. I should still search for other comments that name the old MP3 format.